The YM2151 emulation gets the LFO's triangle wave wrong when it is selected while the LFO is already running. On the chip, the triangle keeps a count of its own. That count starts from the saw's value at the moment the triangle is selected and turns at its ends, and a wave selected afterwards runs from a different phase. Today this is listed as a known difference from the die-shot-derived emulator. I want the triangle, and any wave that follows it, to match the chip, so that songs that switch waves live sound right.

At present `stepLfo` advances a single `lfoPhase_` by one step, plus the rate multiplier's extra step, whatever the wave. The triangle is then derived from that phase. The chip's triangle instead moves two a step and reverses at 0 and 255, while the phase holds. So switching to the triangle mid-run makes it start in the wrong place and move the wrong way. Switching back to another wave leaves the phase already advanced, where on the chip it would have held.

I'll keep a separate count, `triangleAm_` starting at 255, and its direction, `triangleRising_`. Under wave 2 the count moves two per step, applied once more for the multiplier's extra step. It reflects at the ends, -v-1 below 0 and 511-v above 255, and `lfoPhase_` stays frozen. Under any other wave the phase advances as before, and the count follows the saw's value falling (255 minus the phase). That way the triangle starts from the saw's value whenever it is selected. I could have tried to reconstruct the triangle from the phase with a stored offset. That cannot express the phase holding still, though, and the chip's behaviour is that the phase holds. The LFO reset also has to restore the count to 255, falling. PM's sign comes from the phase history, so under the triangle I'll feed it a phase equivalent built from the count, with bit 7 set while rising.

The header's description and its known-differences list need updating. What remains listed is the half-step trailing at the fastest rates, and a turn of the multiplier after a wave change or PMD set to 0. The AM and PM values that read the triangle still need a look to confirm they use the count. A test should switch to the triangle mid-run and then back to the saw, and compare against the oracle.